On Linux, searching a directory with a wildcard does not follow the Windows rule that the rest of the platform layer already uses. Patterns such as "a??", "*." or "*.*" can therefore give different names here than the library's own file count, and the two disagree about the same directory. Plain file names are also checked too loosely: control characters are accepted on Linux although Windows refuses them, and such a name could drive the terminal when it is printed. Both checks should behave the same on every platform. Callers also need a simple way to ask a file's size.

FindFirst currently splits the pattern into a directory and a name part. A name part without wildcards becomes a plain existence check. Otherwise it reads the directory and filters every entry through a local WildcardMatch. That function is the naive rule, where * matches any run and ? any one character. Its only nod to the old DOS meaning is a special case that rewrites "*.*" to "*". The platform layer's own matcher follows the full Windows rule: "?" matches nothing at a dot or at the end of a name, so "a??" finds "a"; a trailing "*." finds names without a dot; and a "." before a wildcard may match the end of the name. The two rules disagree, so this search and FileCount can report different sets of names.

Rather than grow WildcardMatch into a second copy of that rule, I want a single implementation. The matcher is being pulled out of the platform source into its own header as platform::NamePattern, and FindFirst will build one from the name part and call Matches on each entry. The "*.*" rewrite has to go, because that rule already handles it and the rewrite would only hide the difference. I build the pattern once, before the readdir loop. The branch for names without wildcards stays the same, and so does the way each entry's path and directory flag are built. I still want to check how NamePattern treats "." and "..", since "*" used to pick both up.

IsPlainFileName refuses '/', '\\', ':' and NUL today. The Windows version refuses every byte below 32, so a name with a newline or an escape byte passes on Linux and fails on Windows. Such a name written to the terminal can also move the cursor or change colours. I will replace the find_first_of call with a loop over unsigned chars. It refuses anything below 32 or equal to 127, plus the two separators and the colon. NUL falls under the first test. The Windows check gains 127 too, so both sides match. The comment will give the new reason.

Callers also need a file's size, so I am adding FileSize. It stats the path and returns st_size, or -1 for a null path or a failed stat. The Windows version reports -1 the same way. CreateNewFile, MoveOverTarget, RemoveFile and ProcessId leave this file. Writing outputs is moving to a separate replacement unit that writes to an unnamed or hidden file and links it in only when complete. Before deleting the four helpers I have to find every caller and move it to that unit, on Linux and Windows alike.

Tests should pin the search against FileCount on a directory holding "a", "abc", "a.txt" and "readme". They should cover "a??", "*.", "*.*", "*" and a plain name with no wildcard, and both functions must return the same names. IsPlainFileName should reject names containing a tab, an escape byte, 127, '/', '\\' or ':', and accept ordinary names. FileSize should return the byte count of a small file and -1 for a missing path and for a null one.